The ANIMATION command in the main window does nothing at present. Finishing "create a new program" also opens no editor, whatever kind of program was picked. Users need ANIMATION to open the animation window as a modal dialog centred on the main window. When the new program is an animation, an animation editor frame should open for it. The animation window also has to follow language changes like every other window. Frames for the other program kinds can come later, and for now those kinds should simply get no frame.

AppWindows creates and owns the application's windows. It builds TMainFrm first, takes its DeviceLink, and then builds the register, brightness, working-hour, cross-SN list, data monitor, tips, correction-temperature, about, language and contour windows. The constructor connects TMainFrm's callbacks, such as showContourWnd and showCorrectionTempWnd, to those windows' execCentred or showCentredOn. Nothing is connected to showAnimationWnd or createEditorFrame, so the animation command and the end of program creation have nothing to call. No animation window exists at all.

The editors should not depend on TMainFrm directly. They should see the main window through a narrow host interface, MainEditorHost, built on *main_. AppWindows owns that host in a unique_ptr declared just after main_, so it is built after the main window. Members are destroyed in reverse order, so the host is destroyed before the main window it refers to. TfrmAnimationWnd takes the host and main_ as its parent, in the same pattern as the link-based windows take the link. It is created next to about_, and the matching member sits in the same place in the header.

createEditorFrame takes a TProgram kind and returns a raw TEditorFrame*. For TAnimation it builds a new TfrmAnimation over the host. For every other kind it returns nullptr, which is the honest answer until those frames exist. TMainFrm probably takes ownership of the returned frame and must handle nullptr without failing; I still need to check that in its create-program path. I use execCentred for showAnimationWnd because the window is modal, like the contour and working-hour windows, and unlike correctionTemp's non-modal showCentredOn.

all() has to include animation_.get() so that SetLanguage reaches the new window. I place it after about_ to match the creation order, as the comment says. The header also needs the forward declarations and the animationWnd() and editorHost() accessors.

A test should check the following: all() contains the animation window in that position; createEditorFrame(TAnimation) returns a non-null frame; any other kind returns nullptr; and showAnimationWnd is set.